Some function definitions that take a platform::CodePage still put their opening brace on a line of its own, unlike the attached style used elsewhere. QtPickDialogs::pickRow and chooseEntry should match, so the code reads consistently and formatter runs stop producing noise in unrelated changes.

Right now QtPickDialogs::pickRow and QtPickDialogs::chooseEntry each open their body with a brace alone on the next line. For chooseEntry that comes after a parameter list wrapped onto an aligned second line. The same pattern turns up in RowList::load, TableModel::replaceTable, CCodePageDlg, CFindDlg::setCodePage and the test doubles' overrides, so it is probably a formatter setting rather than a one-off. I am only moving each brace onto the signature line. The wrapped continuation of chooseEntry keeps its alignment, and the bodies (loading the RowList, running CMenuChoiceDlg and returning nullopt when the dialog is not accepted) stay exactly as they are.

Re-running the formatter across the tree is better than hand-editing this one file. Otherwise the other files drift again, and the formatter's other rewrapping and comment-spacing changes should land together. There is no behavioural change, so no new test is needed. The existing PickCommands tests still have to build and pass.